The scale simulator's interactive commands cannot reproduce a real scale's line timing. A record arrives in one burst instead of one byte per character time, and the silence between records cannot be set. This hides the reader's bugs that depend on where a purge lands in the stream. The operator needs to turn byte-by-byte pacing on and off while the simulator runs, set or clear the pause in milliseconds between records, and see both in the status line. Bad values for either must be refused and leave the state unchanged.

Today the command interpreter handles setters such as delay and bits. Each one answers "ok: ..." and updates the state, and StatusLine reports what the state holds. Anything malformed gets an "error: " reply and leaves the status line exactly as it was. The state probably now has a paced flag and a pauseMs value, with -1 meaning no explicit pause. The command-line parser is getting --paced and --pause, so the interactive side needs matching commands: "paced on|off" and "pause MS|off".

I'm following the existing setter pattern rather than adding a combined command. "paced" takes on/off the same way "overload on" and "power on" do. "pause" takes a non-negative integer, or "off" to store -1, because -1 already means "use the rate" when the record period is worked out. "pause off" should reply "ok: pause off" rather than echoing -1. The status line gains " paced=on pause=30" style fields so the state can be read back. The help text also has to name "paced on" and "pause MS".

Edge cases are "pause -1", which must be refused even though -1 is the internal "off" value, a bare "pause" with no argument, and a non-boolean such as "paced maybe". The tests should check that the setters round-trip into s.paced and s.pauseMs, that the status substring appears, and that "pause off" restores -1. The three bad inputs join the refused list, which already checks that the status line does not change.